The game-over window reaches straight into the program's host: it stops music through a Sound reference it is handed, and after its last tick it ends the whole program through a global call. That makes it impossible to drive in a test without the process quitting. It should take its outside effects from the caller the same way the title and main windows now do.

Right now GameOverWindow's constructor takes a Sound& and calls StopMusic on it while opening. Tick, at tick 11, calls platform::EndProgram, a free function from program_end.h. Any test that runs the window to its end would kill the test process. The title window and main window are already moving to a Desktop value that bundles sound, dialogs and host. So the game-over window should take a Desktop, keep it in a desktop_ member, stop the music through desktop_.sound, and end the program through desktop_.host.EndProgram(). Once nothing else uses it, the program_end include can go.

I store the Desktop by value, as the title window does, rather than adding a second dependency parameter next to Sound. The window outlives its constructor, so Tick needs the host later. Every caller that builds a GameOverWindow has to pass a Desktop now, probably the main window, and that still needs a look. A test should pin two things down. Opening the window stops the fake sound's music. Only the eleventh tick asks the fake host to end the program, and earlier ticks don't.